The picture and display state can fall out of step with the data it is drawn from. Anyone can change the smoothing kernel, colour scale, grid cells, picture placement or legend size directly, and then has to remember the right follow-up step: recompute the kernel, rebuild the images, rebuild the layer map, or redraw the legend. Forgetting one leaves stale pictures or a wrong layer map on screen. The display mode is also a bare integer with magic values. Every such change should keep the pictures, layer map and legend consistent on its own, and the mode should be a proper named choice.

Today the display code reads the thermal image's fields directly. `LayerMargins` and `DrawLayer` take `image.kernelRadius`, `image.pitchX` and `image.pitchY`. `ComposePicture` hands `image.measuredLeft`, `image.smoothedRight` and the other pictures to `DrawLayer`. `DrawRangeFrame` reads the four bounds of `image.range`. `DrawScaleLegend` takes a bare `MemoryPicture&` and gets its size from `image.legendWidth` and `image.legendHeight`, and its colours from `image.palette`. The display mode is an `int`, checked against `kSmoothed`, and the header comment says the "Mess-Pixel" button is 0 and "Weichzeichner" is 1.

The problem is that all of this state is public, and the order of refreshes is left to the caller. The existing test shows it. It assigns `kernelHalfWidth`, `kernelRadius` and `scaleMax` through `std::tie`, then calls `ComputeKernel` by hand, and in the rebuild case also `RebuildImage`. Skip one and the smoothed pictures no longer match the kernel. The display side has the same flaw. Placing the pictures means writing `leftPicture` and `rightPicture` and then remembering `BuildLayerMap`, and a new legend size means remembering to redraw. I want `ThermalImage` to expose read-only accessors (`KernelRadius()`, `PitchX()`, `PitchY()`, `Range()`, `Palette()`, `Measured(Half)`, `Smoothed(Half)`) and to change only through operations that repaint what depends on the change. This file then has to switch to those accessors.

I could keep the fields public and document the required order, but that is what fails now. I could also have each display function accept raw numbers, but that moves the same burden onto every caller. Instead I give the display side the same treatment. `PlacePictures` stores both rectangles and rebuilds the layer map, the way `SetDisplayMode` already does. `SetLegendSize` stores the size and draws the legend at once. `SetTransparency` only stores the percentage, because the header will say it takes effect at the next composition and nothing cached depends on it.

The legend size and surface are display concerns, so they belong in `DisplayData`, not in the image. `DrawScaleLegend` will then take the `DisplayData` and read `legendSurface`, `legendWidth` and `legendHeight` from it, still drawing the palette from `image.Palette()`. The mode becomes `DisplayMode`, with `DisplayMode::Smoothed` as the value that is checked.

Behaviour has to stay the same. Any mode other than smoothed still draws the measured pictures stretched over the full rectangle. Smoothed still maps from cell centre to cell centre using the kernel radius and pitches. The margin arithmetic stays the same, and the full-range early return in `DrawRangeFrame` does not change. In the legend, the step, the 5-pixel white band above and the 5-pixel black band below are unchanged.

Other places need to follow. `DisplayData` needs the legend fields and a `DisplayMode` member, whose defaults probably copy the old 30 by 300. Every caller of `DrawScaleLegend` and `SetDisplayMode` needs updating, and any UI code that assigned picture rectangles or legend sizes directly needs a look. Tests should check three things. `SetLegendSize` repaints the bar at the new size. `PlacePictures` produces the same layer map as placing the pictures and then calling `BuildLayerMap`. Both display modes draw as before.